The coder's header comment uses its own words (seen error, trade, plan, stretch, keep), and nothing says what they mean or which standard terms they match. A reader who knows rate-distortion coding has to guess. The header should define each word briefly and point to where the idea lives.

The header of the coder already gives a map of the pipeline. It names the dither, the block writer, the wavefront and the mono path by their headers. Through the project, though, the code and comments lean on house words. "Seen error" is really a perceptual MSE after a blur. "Trade" is the rate-distortion balance and its lambda. "Plan" is the per-device decisions made before coding. A "stretch" is a run of frames sharing a 16-bit palette. "Keep" means leaving a block as the decoder already has it. I would rather write a short glossary in this top comment than rename things, because renaming would touch many files. The glossary maps each word to the field's term and to the header that owns it (tav_fidelity.h, cvt_quality.h, cvt_plan.h, cvt_plan.cpp, cvt_keep.h). It sits with the existing map of files.

Each entry has to stay true to its owner. I need to check that tav_fidelity.h defines the blur and that lambda lives in cvt_quality.h. I also need to check that cuts and pans over new content are what start a new stretch in cvt_plan.cpp. Other headers are getting similar one-paragraph intros, so the style should match theirs. Since this is comment-only, nothing changes at runtime. A build is the only check needed.